The converter can only write the standard screen today, so a picture that fills the CPC's whole overscan display cannot be made from the command line. Users want to ask for it with `--screen overscan`. That should produce a 32768-byte overscan file and a `--preview` PNG of the whole 832 × 576 display. `--show` should draw that same picture again from the saved file. A `--screen` value the converter does not know, or an overscan request combined with `--c000`, should be refused as a usage error, the same way other bad arguments are.

The converter's program tests already list many bad argument lines that must exit with status 2 and print one line pointing at `--help`. Among them are malformed numbers, unknown options, extra file names, and `--show` mixed with conversion options. Another test checks that a standard screen file is 16512 bytes. Nothing yet covers choosing an overscan screen. Elsewhere the overscan file reader and the picture display are gaining overscan support, so the command line is the remaining piece a user actually touches.

I want `--screen` to be validated like the other options. "full" is not a known value, so it belongs in the usage-error list. Overscan with `--c000` also goes there. That pairing asks for a load address and layout that probably do not apply to the overscan file, so I would rather refuse it than quietly ignore one of the two. Putting both cases in the existing loop also checks the exit code of 2 and the `--help` hint without any new test machinery.

For the success path I convert a mode 0 sample with `--mode 1`, so the run goes through the real palette fitting rather than a pass-through. The test then pins three things. The screen file is exactly 32768 bytes. The preview PNG's IHDR width and height, read from bytes 18–19 and 22–23, are 832 and 576; reading the header is cheaper than decoding the image and still catches a preview that shows only the picture area. Finally, `--show` on the saved file succeeds and writes a PNG byte-for-byte equal to the preview. That last check makes the reader recover the mode and every pen's colour from the file. It also makes `--show` recognise an overscan file by its size or header and draw the same full display, not a standard screen.